At the end of a run, the summary claims every vessel's position is relative to the world's main body. When vessels orbit or sit landed at different bodies, such as Moon, Mars and Jupiter, this is wrong and misleading. The summary should name each vessel's own body in that case. Scenarios with every vessel at one body should print as they do now.

Today `TimelinePrinter::summary` builds one header, "at the end, relative to " plus `world_.body().name`. It then prints each vessel's landed spot or its position and velocity with no body attached. The world can already report which body each vessel belongs to through `world_.bodyOf`. So the header is simply false when vessels sit at different bodies, and the numbers carry no frame. The smallest honest fix is to first check whether every vessel's body is the same object as `world_.body()`. If so, I keep the present header and lines unchanged, which preserves existing output. If not, the header becomes a plain "at the end:", and each line carries its body name before the position text. Naming the body on every line all the time would be simpler, but it would churn the common single-body output for no gain. With no vessels, `oneBody` stays true, and the existing "no vessels" header still overrides it.

The corpus test should pin all three cases. The single-body scenario keeps "at the end, relative to Earth:". The multi-body one shows "at the end:" followed by a newline, plus a line like "Mars Probe (Freighter): Mars, position". The bases scenario shows the body name before "landed at longitude".